The persistence start-up does not yet behave like the firmware in two cases, and the tests cannot show it. A parameter-data file larger than 0x10000 bytes, which the firmware still reads, has to initialise cleanly and deliver its entry header here too. A controller flash copy of "corvane.uid" that is all zeros, while storage holds neither the uid file nor its checksum, has to count as an ordinary start-up with no warning. Both cases need test coverage. The tests also repeat the same domain-install setup many times, and that setup should be shared.

Many tests in this file start the same way. They call InstallHost with some answers, fill s.storage.files from InstalledFiles(domain), and copy the kUid file into host.flash. The order of these steps varies: one test sets host.flash from a second InstalledFiles call before the Subject even exists. The PersistenceWriters fixture, the machine-options loop, the setup-mode loop, the commissioner loop and the synchronize test each repeat the three steps. One new case needs the same preparation, so I will pull it into one helper that takes the Subject, the domain and optional Host answers, and swap each copy for a call to it.

The first case is a large parameter-data file. The firmware accepts a pardata file whose size is at or near its limit. I want to confirm that this code reads such a file completely and does not refuse it or cut it at 64 KiB. I will build one entry with ScmGen::ParData1Entry: type 3, sadr 5, a 150000-byte payload of 0x6B and the value 0x55. I wrap it with ParData1File and first assert that the resulting kPar file is larger than 0x10000. That assertion stops the test from silently dropping below the boundary it is meant to check. After that, TryInitialize must return true, the log must be empty, and Deliver must return exactly one header. Its key must be the pair {5, 3}, and its bytes must be the first 16 bytes of the entry, complemented.

The complement follows from how headers already appear elsewhere: the commissioner works through an "inverted" flag reader, so delivered header bytes are probably stored inverted. I will check this against the reader before I rely on it. Computing the expected bytes in a small helper that takes the first 16 bytes of the entry and inverts each one is clearer than writing the values out by hand.

Whether the production reader changes depends on what it does today. If it caps its buffer at 64 KiB or stores the size in a 16-bit field, that has to change to match the firmware's limit. I still need to look at this.

The second case goes into the start-up table. Here kUid and kUidChk are both removed from storage, and the controller flash holds Uid({}, 0), a zero udid with time zero. A controller that was never commissioned probably keeps exactly that record. The row should record a clean outcome with the same flags as the neighbouring "controller copy differs" row: success, error count 0, no log entries, nothing written and the final false. If the comparison logic currently reports this as a mismatch or a missing pair, it has to treat an all-zero controller copy as "nothing there" when storage is empty too. It must not do so when storage still has its own copy.

The edge cases to keep separate are these. Zeros in flash combined with a present storage copy must still go through the existing "differs" path. A flash read of the wrong length still raises ms_CorvaneCpuReadFailed. A version byte that does not parse still raises only a warning. The existing rows already pin the last two. The helper refactor must leave the behaviour of every converted test unchanged. The real changes in those tests are that InstallHost now runs after the Subject is constructed and that host.flash is always taken from the installed files after InstallHost has run, and the test that used to fill it before the Subject existed ends up with the same bytes.